Preset XML text that is not well-formed UTF-8 is currently handed straight to the parser. That covers texts ending in the middle of a multi-byte sequence, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The parser takes a lead byte's whole sequence at once, so a truncated text can make it read past the end of the caller's bytes. Such texts should be refused outright, whether they come from a file or from a chunk.

Today ParsePresetXMLText cuts the text at the first zero byte and rejects empty or out-of-bounds texts through WithinPresetXMLBounds. It then copies the rest into a std::string and calls doc.Parse on it. Nothing checks the encoding. When the parser meets a lead byte such as 0xF0 it probably takes the full sequence length in one step. If the text ends right after that byte, the parser steps over the terminator and reads beyond the buffer. The copy only adds one zero byte. I plan to validate UTF-8 strictly before parsing. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed. The first continuation byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Anything else, and any sequence cut short, is refused. As a second guard I will pad the parse buffer with several zero bytes, more than the longest sequence. Validation alone would cover the truncation case, but padding costs little. A chunk-based entry point should go through the same function, so both paths share the check.

The new test here is table-driven. It accepts one text that mixes valid two-, three- and four-byte sequences. It refuses texts that end after a lone four-byte lead or inside a three-byte sequence, a sequence cut by a quote, a lone continuation byte, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a 0xFF byte. Elsewhere, preset-file loading should refuse a truncated text and an overlong name. A guard-page test on XmlCTree should check that nothing is read past the terminator.